With a very large number of strategy instances (on the order of 100,000), the instance table responds slowly. Each keystroke in the filter box that narrows the list, or a change of the run-mode filter, causes a noticeable pause while rows are removed. Reloading the list and sorting by the Start or End column also costs more than it should, because every row's time is turned into a number through a time-zone lookup. Filtering and time sorting should feel instant at that scale. The order must not change: instances with no time set still sort first.

Today `refilter(narrower)` picks between two updates. When a sort column is set and the change only narrows (the new text starts with the old one, case-insensitively, or the run mode leaves `AllModes`), it calls `invalidateFilter()`. Otherwise it calls `invalidate()`. The idea was that step-by-step removal keeps the sorted rows in place and is cheaper when rows only go. That is wrong for this table. `invalidateFilter()` costs up to the number of rows for each contiguous run of rows that comes or goes. Narrowing a table sorted by id leaves the surviving rows scattered all over it, so one keystroke removes thousands of separate runs. Rebuilding the rows filters every row and sorts only those shown, which is far cheaper here.

So I drop the narrowing guess entirely and always call `invalidate()`. I could keep a threshold, or use `invalidateFilter()` only when there is no sort column. But the cost depends on how the surviving rows are spread, which isn't known up front, and rebuilding is never much worse. `setFilterText` and `setRunMode` keep their early return when nothing changed.

For the time columns, each row currently carries `startMs` and `endMs`, computed in `makeRow` with `toMSecsSinceEpoch()`, and the minimum qint64 stands for an unset time. For local times, each of those calls needs a time-zone lookup, so every reload pays one lookup per time per row. The fallback branch of `lessThan` is worse: it calls `toMSecsSinceEpoch()` inside every comparison. I want one shared comparison, `InstanceTableModel::timeLess`, that compares the `QDateTime` values directly. It puts invalid times first and uses `a < b` when both are valid. The plug-in's times are local, so comparing two of them should need no zone lookup. That lets me delete `startMs`/`endMs` from the row struct, the ms lambda in `makeRow`, and the `<limits>` include. The model's header needs the declaration. Alongside this, the plug-in side should probably turn its loaded UTC times into local times once in the map rather than on every list read, so that the times do arrive local. The id sort there can read each id as a number once instead of at every comparison.

Tests should pin down the following. Sorting by Start and End, through both `lessThan` paths, orders unset times first, then ascending, and two unset times compare as not-less. Narrowing the filter text, widening it, and changing the run mode each leave the visible rows both correct and still sorted. With no sort column, filtering works as before.